The simulated SCSI disk is missing several commands that host-side code sends to real disks. It has no READ(10) and no SANITIZE. It has no LOG SENSE, and REPORT SUPPORTED OPERATION CODES cannot say what it supports. It also lacks the vendor sanitize information VPD page that some tools read to learn which sanitize methods a drive offers. Without these, sanitize and log-reading flows cannot be exercised against the simulator.

The disk should accept these commands. It should be configurable through its settings: which sanitize service actions it takes (`sanitizeActions`) and which log pages it reports (`logPages`). After a sanitize, reads should return what a real drive would return.

Today `read16` checks the CDB with `checkRange`, then zero-fills a buffer of `count * blockLength_` bytes. It copies over any blocks found in `written_`. Unwritten blocks therefore always read as zeros. The command table has READ(16), WRITE(16), READ CAPACITY, MODE SENSE(10), START STOP UNIT and the WRITE BUFFER modes. `vpdPageCodes` is a fixed list of 0x00, 0x80, 0x83 and 0x86. Nothing models sanitize, log pages or opcode reporting.

An overwrite sanitize leaves every block holding a repeated pattern, so zeros stop being the right default. I'll keep the last pattern in a new `fill_` vector. The body of `read16` moves into a shared `readBlocks` that tiles `fill_` across the buffer before copying `written_` on top. READ(10) then becomes a thin handler. It reads a 4-byte LBA at byte 2 and a 2-byte count at byte 7. It rejects the request when `lba > blocks_ || count > blocks_ - lba`, which avoids overflow in the addition. I write that check inline rather than calling `checkRange`, because that helper probably decodes READ(16)/WRITE(16) field positions; that's worth a glance before I commit.

For SANITIZE I'll register table rows for service actions 0x01, 0x02, 0x03 and 0x1F. The dispatcher then recognises all of them, and the handler decides from the configured `sanitizeActions_`. If the disk has no actions at all, the right answer is invalid operation code. If it has some but not this one, the answer is invalid field in CDB at byte 1, bit 4. EXIT FAILURE MODE (0x1F) counts as supported whenever any other action is. The parameter list length in bytes 7–8 must equal the data-out size. Block erase, crypto erase and exit-failure-mode take no list, so a nonzero length there is an invalid CDB field at byte 7. The first two clear `written_` and `fill_`. Exit failure mode changes nothing.

Overwrite needs at least 4 header bytes. It is refused with invalid field in parameter list if the count field (low 5 bits of byte 0) is zero. The same applies if the pattern length is zero or exceeds a block, or if the list is not exactly 4 plus the pattern length. On success it clears `written_` and stores the pattern. If INVERT (bit 7 of byte 0) is set, the stored pattern is inverted. Every sanitize completes at once, so there is no in-progress state to model.

REPORT SUPPORTED OPERATION CODES goes through the shared `scsi::reportSupportedOperationCodes` with a filter. The filter hides SANITIZE service actions the disk doesn't take, so the report matches what the handler accepts. LOG SENSE simply delegates to `scsi::logSense` with the configured `logPages_`. The 0xD0 page is 60 bytes with a 56-byte length. Byte 42 carries the method bits 0x02, 0x04 and 0x08. Bytes 46–48 carry the AUSE flags for actions 1 to 3. The page is served, and listed in `vpdPageCodes`, only when some action is configured. Otherwise the old list stays unchanged.

Outside this file, the header needs the new settings fields and the private members `fill_`, `sanitizeActions_` and `logPages_`. `vpdPageCodes` moves out of line. The opcode name table wants entries for READ(10), SANITIZE and LOG SENSE. Tests should pin down several things:
- reads after an overwrite, both with and without INVERT, and with a pattern shorter than a block;
- a block written after the sanitize still reading back its own data;
- block erase returning zeros;
- exit failure mode leaving data alone;
- each parameter-list and CDB refusal, with its sense;
- READ(10) at the last block and one past it;
- the 0xD0 bytes, and its absence when no actions are configured;
- REPORT SUPPORTED OPERATION CODES omitting unconfigured sanitize actions.